The charts in the study record window are hard to read. The count axes on the memorisation-level chart and the daily answers chart pick their own tick positions, so with "%d" labels they can show uneven or repeated whole numbers instead of clean steps. The answers chart labels every bar with a month/day date turned sideways, which is cramped and hard to scan. I want count axes that start at 0 and step in whole, round amounts. I want short, upright day labels, with the covered period shown once in Japanese date form, and a window big enough to fit this.

Right now both count axes are a plain QValueAxis with a range of 0 to the largest value (at least 1) and a "%d" label format. Nothing sets the ticks, so QValueAxis spaces them evenly across the range on its own. The labels are then cut to integers by the format. With a maximum of 7, for example, the ticks fall on fractions, and the printed integers come out uneven and misleading for a chart of counts. On the answers chart, each category is a "%1/%2" month/day string rotated by -90 degrees. That eats vertical space, and once there are many days it reads badly. The window is 760 by 640.

I want one helper that builds the count axis for both charts, so the level chart's X axis and the answer chart's Y axis behave the same way. It picks a step from the 1, 2, 5, 10, 20, 50 sequence. It takes the first step where highest / step is at most 8, rounds the top of the range up to a whole multiple of that step, and uses TicksDynamic with the anchor at 0 and the interval equal to the step. Every tick then lands on a whole number. I prefer this to just calling setTickCount with a computed number, because a tick count still divides the range freely and cannot guarantee round values. Because the test uses integer division, the axis can end up with nine intervals at times, for example 17 gives a step of 2 and a top of 18. That is acceptable.

Edge cases need a check. With a highest of 0, the step stays 1, and the std::max(1, …) keeps the range at 0 to 1 so the axis never collapses. Values up to 8 keep step 1 and an exact top. A value like 9 moves to step 2 with a top of 10. The nested loop must move cleanly from 5·scale to the next decade, so 1·scale is tried again only after scale has grown. Counts are never negative, so I don't handle that case.

For the day axis, I label each bar with just the day of the month, in a font at 0.8 of the default size, and keep it upright. The dropped month and year move into the axis title: the JapaneseDate of the first and last day in record.days, joined with 〜. The title is set only when days is non-empty. Using front and back assumes the days are in date order, which is probably true but worth a look where the record is built. With the extra title line and wider charts, I enlarge the window to 900 by 660.

A test should pin the axis for a set of maximums, including 0, 8, 9, 17 and a value in the hundreds. For each it should check the range top, the tick interval, and the anchor at 0. It should also check that the day categories are bare day numbers, and that the title gives the first and last dates, or is empty when there are no days.